The benchmark that waits for an antivirus scan to finish polls the service at a fixed short interval. On long scans this adds needless CPU load to the service, which skews its measured CPU time. Polling should keep that overhead small while still timing the scan's end accurately.

Right now, after kicking off the scan and running the optional `during` callback, the loop calls `antivirus_scan_running` every 20ms until `running` reads 0. If the field is missing, `toInt(1)` treats the scan as still running. Each poll costs the service roughly half a millisecond of CPU. Over a long scan the fixed rate piles up, and that inflates `cpuSeconds`, which is measured as the process CPU delta. A longer fixed interval would ruin timing precision on short scans. So I make the pause proportional instead: 1% of the time elapsed since `start`, clamped with qBound to between 10ms and 200ms. That keeps both the CPU overhead and the error in the measured end time near 1%.

For very short scans, the 10ms floor polls a little more often than the old 20ms did. The 200ms cap bounds the lag on very long runs. Elapsed time comes from `Clock::now() - start` cast to milliseconds. Nothing else in the function needs to change.

A test could check that a scan which is already finished still returns promptly. It could also check that `seconds` stays within about one poll interval of the real completion time.